Saving the results list only produces a text report. Users want to also save it as a CSV file with all columns, picked from the file type list in the save dialog, so the data can be opened in a spreadsheet. The file type chosen in the dialog should decide the form, whatever extension the name has.

Right now saveList asks the save chooser for a path with one filter, "Text File (*.txt)", then calls SaveReport(m_list, path), which writes the text report. The Prompts save chooser takes a ";;"-separated list of filters and can report back the one the user left chosen. So I offer the text type first, then "CSV File, all columns (*.csv)", and pass a QString to receive the choice. I compare it with the csv string exactly as I passed it, because the chooser hands back one of the filters as written. Then I give SaveReport a ReportFormat, Csv or Report, which probably needs a new parameter and a CSV writer on the report side.

I choose the format from the file type and not from the extension. A name the user typed, such as "results.txt" with CSV selected, still gets CSV, which is what they asked for. An empty or unknown choice falls back to the text report. The proposed name stays "dw.txt", because text is the first type. Tests should check that the chooser receives both types joined by ";;", that a scripted CSV choice leads to CSV output, and that the default still writes the report.